Opening a file, or creating an empty one, while the set ordering names a field the file lacks should fail cleanly. Today the error is reported, yet the table is left open in storage order. The table should stay closed with no fields or records held. The ordering should be kept so the next suitable file opens in it.

Right now startBrowsing sets changed to false and the state to Browsing before it tries applyOrdering. It catches RecordTableError into an exception_ptr, positions the current record, notifies tableOpened and the state change, and only then rethrows. So open() throws "Field 'NAME' not found" while isOpen() is true and rows come back in storage order. A caller that sees the error can't tell the table is live, and observers have already been told it opened. I want the failure to mean the table is closed. So I apply the ordering first. On any exception I call releaseRecords, clear fields, and rethrow. Only after that succeeds do I set changed and the state, take firstRow, and notify.

I leave ordering untouched on failure, so a later file that has the field opens in it. Catching everything instead of only RecordTableError also releases the records on other errors. Whatever else open and createEmpty do after this call may still need a look. The test should check isOpen() is false, fields() is empty, recordCount() gives the closed-dataset error, and ordering() still reads the old value. It should also check that createEmpty fails the same way, and that a fresh store then sorts rows in the kept ordering.